The parser test helper no longer matches the reporting interface. The sink now hears once that the source has been described and gets progress reports whose position may be unknown, instead of panel text and plain positions. The helper's record of a run should keep the panel text, a short summary of the source (picture size, cover art, chosen sound track), the duration with "unknown" kept apart from zero, picture and sound decode failures counted separately, the last line that may explain a failure, and how often the source was described. Runs at different pipe read sizes must still compare equal.

Today `RunThroughChunker` fills a `std::map<PanelField, std::string>` from `SetPanelText` and collects plain positions from `PostProgress`. It then returns `state.durationHundredths`, `state.positionHundredths` and one `decodeFailures` count, and `Outcome` defaults the duration to 0. The sink now has `SourceDescribed(const SourceDescription&)` and `Progressed(const ProgressReport&)`. The parser state keeps the description in `state.source`, with an optional `durationHundredths`, a `read` flag and `Text(field)`, and splits failures into `pictureDecodeFailures` and `soundDecodeFailures`. It also keeps `lastErrorLine`. So the helper no longer compiles, and it would miss what the parser now records.

I'll keep the anonymous struct that derives from both `Outcome` and `EncoderReportSink`. `SourceDescribed` only counts calls, and `Progressed` pushes `position.value_or(-1)`, so an unknown position shows as -1 and not as a fake 0. After the read loop I call `FinishSourceDescription(state, got)`, because the description probably completes only when the output ends. Without that call the panel and facts could come out empty. I then copy the `Outcome` base out of `got` and fill in the rest from the state.

The panel becomes one string made by joining `state.source.Text(field)` over `kPanelFields`, each followed by "|". I could keep the map and fill it from `Text`, but a flat string prints readably when an equality check fails, and `<map>` is no longer needed. The facts string comes from a small `Facts` function. It gives the picture size or "no picture", ", cover" when there is cover art, and the sound track as one-based track of count or ", no sound". It reads "not read" when `source.read` is false, so a source that was never described cannot look like one with nothing in it. The duration defaults to -1 and stays -1 when the optional is empty, which keeps "no duration" apart from a real zero.

The callers in the other test files move to the new sink signatures in the same change. The parser tests that use this helper should check that runs at different read sizes give equal `Outcome`s. They should also check that `descriptions` is exactly 1, that posts are -1 before the duration is known, that picture and sound failures are counted separately, and that `why` holds the last error line of a failing run.